Writing a packed raw string copies it as one block only when the input happens to hold a block's bytes past its opening quote. The check costs a comparison on every cell, and strings near the end of the input miss the fast path. Input should instead always carry a known zero padding after its text, so every short string can take the one-block copy.

Today write_packed_value and JsonTextWriter::value take the input as a plain std::string_view. write_raw_string compares the input's end against the quoted start before its block memcpy, because nothing promises readable bytes past the text. The reader does something similar when it checks end_ - stop against kStringSlack before validating UTF-8. The cause is the same in both places: a string_view carries no guarantee about bytes beyond its end.

I want a view type from json/padded.h, PaddedView, that guarantees kPadding zero bytes after its text. The writer's signatures take it in place of string_view. A static_assert that kPadding is at least kBlock - 1 makes the one-block copy sound without the end check. Callers have to change with it: the columnar derivation, the row writers, columnarize_json and copy_payload. A string_view overload of columnarize_json can keep working by copying into padded text first. A test should pin down that both an owned padded text and one padded in an arena end in kPadding zeros, including when empty, and that a part of a view keeps the view's end.